The end-of-walk check reports an output that changed as "holds X; it held Y at the start, and the walk wrote A, B through the write-value dialog". The semicolon and extra commas make one finding read like several, so the sentence is hard to parse. It should read as one clean sentence.

In `Device::EndCheck`, for each output whose value `v` differs from the start value `held`, is not in `asked`, and is not its `leave` value, I build a line from `block`, the offset, `Hex(reg)`, the current and starting values, and an optional tail. The tail lists the values in `asked` that the walk wrote, joined with ", ". The current text puts a semicolon after "holds %3" and a comma before "and the walk wrote". Combined with the comma-joined list, one finding ends up with a semicolon and a run of commas. If these strings are later joined with semicolons or commas, which still needs a look, a reader probably cannot tell where one finding ends and the next begins.

I only reword the message. "holds %3 where it held %4 at the start" replaces the semicolon, and the tail starts with " and the walk wrote" with no leading comma. The list keeps its ", " separator because it is inside the clause. The skip conditions and the arguments stay the same. When `written` is empty, the line ends at "at the start". A test should pin the exact text in both cases: no values written, and several values written.